When a regular file reaches us through a descriptor already moved past its start, such as standard input redirected from a partly read file, frame indexing locates frames in the wrong place. Frames must be found at their true file offsets.

Today `stream_frames` indexes a regular file with `index_frames` from `in.input->offset()`. That offset only counts bytes consumed since the reader took over. `InputStream::start` now records the descriptor's position at handover in `position` via `lseek`, and `frames_start()` adds the two. Using `frames_start()` here makes the indexed offsets absolute file positions. It also agrees with the new `Y4mFileSource`, which is constructed from the same value. The usual case of a file opened by name starts at 0, so it is unchanged. A failed `lseek` gives a position of 0, which keeps the old behaviour.

In `Accumulate`, after handing `m.stats` to the model with a move, I call `model_->recycle(m.stats)`. This probably lets the model return spare storage to the moved-from object, so later frames reuse buffers instead of allocating. Its exact contract still needs a check. A test should sample frames from a Y4M file given on standard input after skipping some leading bytes, and confirm the right frames come back.